When a movie with playback controls is converted with a template that shows a JPEG picture as its background, and no picture is chosen, the movie comes out showing the template's placeholder image. The user should instead be asked to choose a JPEG file.

Today PrepareBatchTemplate picks the writer and the template path, then goes straight to MakeTemplateMovie. When CreateCtrlSWF is set, that call rebuilds the template around the picture. Nothing checks whether settings.JPEGFile holds anything, so a JPEG-kind template with no picture builds without complaint and shows its placeholder. I want to refuse this up front with a new TemplateError value, NoPicture, and a message from TemplateErrorText that names the template path and asks for a JPEG file. The message also covers a picture that was set but is gone. My check only tests whether JPEGFile is empty, so I still need to confirm that a missing stored file really ends up as an empty JPEGFile somewhere else.

I put the check after out.path is set, so the error text can name the template. It also comes before MakeTemplateMovie, so no load is wasted on a movie that is bound to be wrong. It applies only with controls on and only for kKindJpeg paths, using TemplateKindFromPath.

The enum needs the new value. Callers that switch on TemplateError probably need a look. Tests should pin down these cases:
- A JPEG template with controls and an empty JPEGFile returns NoPicture.
- The same template without controls, or with a picture set, goes on as before.
- A non-JPEG template is unaffected.
- The message includes the path.